The goods exception delivery import keeps its own hard-coded list of required column headings. The sample workbook behind "推荐模板>>" for this import kind is produced separately, so the two can drift apart. If that happens, a user who downloads the recommended template, fills in a line under its headings and imports it gets a missing-column error or an incomplete import. The import should check exactly the headings the sample template writes. There should also be a test proving that a filled-in sample imports: one delivery, one address, and the usual success message.

Today ImportGoodsDelivery checks the source against a fixed array, kColumns, which lists 仓库, 编号, 名称, 规格, 国家/地区, 州省, 区市 and 区县. It builds a "missing" message for any of these the sheet lacks, then reads each row's cells by those names. The sample template for kind 57 is written elsewhere, so nothing ties its headings to this array. A rename or an extra heading on either side would break the round trip from "推荐模板>>" back to import without any test catching it.

I want one source of truth. I'll drop kColumns and take the column list from the kind's sample headings through ImportKindHeadings(kImportKind), with kImportKind fixed at 57 next to a comment saying what it is. Cell then takes a std::string instead of a const char*. Both loops, the missing-column check and the per-row cell gathering, iterate the shared vector by reference. Keeping a local copy and asserting equality elsewhere would still be two lists. The workbook dialog's kind is the natural key, since the sample writer probably already uses it. I still need to confirm that ImportKindHeadings returns exactly the eight headings in the same spelling, so that the existing import messages and tests still hold.

The test should go through the sample template itself rather than a hand-built heading list. It calls WriteSampleTemplate(57, ...) into the test directory and opens the result with workbook::Workbook. It asserts that the only sheet table is "货品例外配送$" and reads the headings from that empty sheet. Then it fills one line from a name-to-value map, failing loudly if the sample carries a heading the map cannot fill. That failure is exactly the drift I want flagged, as opposed to silently leaving a blank cell.

The test then opens the form on 默认模板/杭州仓 and imports a workbook built from that line and those headings. It pins the message "导入成功！共导入货品例外配送1条，配送地址1条。". It also joins G_Cfg_WarehouseGoodsDeliveryExtra to its address table on GDID to check warehouse 1, goods 101, spec 111, country CN and the three region names. That confirms both that the headings are accepted and that the country text 中国 maps to its code.